The roll database still fills a results list, shows its own messages and, in some paths, may end the process. That ties it to the interactive front end. The benchmarks and tools need to open and search rolls without anyone seeing a prompt. The database should instead hand back its answer and its status, and ask any question through whatever the caller supplies.

This benchmark file opens a fresh RollDatabase from CatalogueLocation() in the catalogue-walk body and includes results/find_result.h. The database is being reworked. Its constructor now takes a RollDialogue as well as the DataLocation, and searches answer with a value from store/search_answer.h rather than filling a ResultList. Once that lands, this file stops compiling: the one-argument constructor is gone, and the include points at a header the rest of the code no longer uses. So I swap the include for store/search_answer.h. I also pass the shared NoPromptDialogue() that the search screen header now offers, which is an UnattendedDialogue that asks for no disk.

I considered building an UnattendedDialogue locally. Reusing the shared one keeps every benchmark and the case picker behaving the same way, and it also keeps the dialogue alive longer than the database. The catalogue timing itself stays as it is: Open(1) must still return 1, and only Catalogue()->Size() is timed. A check should confirm two things. The benchmark still builds and runs against a present roll. A missing marker must not block or prompt, because the comment says the operation then goes on.